The command dispatcher depends on the shell's generic application handle. It uses that handle to pull out the registered state, the runtime and an "updater" plugin entry stored as loose JSON. Because of this, tests have to build a fake handle, register state on it and add updater settings as JSON before they can dispatch a single call. The dispatcher also never sees the program's own typed updater settings. I want dispatching to take only what a call actually needs: the runtime, the shared state if there is one, and the program's updater settings if there are any. Both the shell and the tests should be able to pass these directly.

Right now `dispatch_command` takes an `AppHandle&`. On the main thread it pulls `app.state<AppState>()`, `app.plugin("updater")` as a `shared_ptr<const Json>`, and `app.runtime()`. It then hands these to `Running`, which builds a `CommandCall` from them. The dependency is broad, and the updater settings reach the call as untyped JSON. Every test that only wants to dispatch has to build an `AppHandle`, and some must also call `manage` or `add_plugin`.

I'll put a small struct in the header to carry what a call is handed as it arrives. It holds a `TaskRuntime&`, a `shared_ptr<AppState>` that is null until setup registers it, and a `const UpdaterSettings*`, where null means there is no updater. The updater is a plain pointer because the program's settings live for the whole run, so the call doesn't need to share ownership. `Running` then takes the pointer and passes it into `CommandCall`, so that constructor probably needs to change too, and that needs checking. I could have kept `AppHandle` and just added typed accessors, but that would leave the coupling and the test boilerplate in place.

Separately, AppState's layout is changing: run groups now come from `local_runs.run_groups()` instead of a direct `run_groups` member. The blocking-pool path has to follow that change, and it still keeps the null-state guard. I also need the account and approvals command headers included. The shell's call site must now build the context itself.

Tests should pin down a few things. An unknown name still returns false and leaves the reply unanswered. Small arguments still start on the caller's thread. The update commands, given typed settings whose JSON form matches the old plugin JSON, behave as before. With a null updater, both `check_update` and `install_update` fail with the "updater is not set up" text. A null state must still be tolerated on every path.